Writes made to hand over to the restore program (the CRESTORE files and the line added to AUTOEXEC.BAT) are picked up as ordinary machine changes that a checkpoint records. They are bookkeeping, not user changes, and should stay out of checkpoints without every caller threading a flag through.

Today the platform files layer has no notion of a file-change observer or of writes that should be ignored. The restore paths, CFX_SetupAutoexecBat, PrepareRestoreFiles and CFX_Restore, write and delete files through plat::Files like anything else, so whatever records checkpoint changes probably can't tell them apart. I want a single process-wide hook that the recording side installs, kept in a std::atomic pointer with an acquire load, plus a scoped RAII guard backed by a thread_local depth counter. Callers just declare the guard for the span of the hand-over. Nesting works because it counts rather than sets a bool. Being thread-local, it can't mute writes made on other threads. A per-call parameter would have meant touching every helper along the path, such as WriteTextFile and DeleteFileForced.

The hook also needs to check Active() before recording, and the header declaring these functions still needs writing. I should confirm that nothing writes after the guard goes out of scope. Tests should pin down that writes inside a guard, including nested guards, are not reported. Writes after the guard ends, and writes on another thread, should still be reported.